After a display or desktop change, reloading the wallpaper blocks the program's thread. When the new graphics device cannot be made yet, it retries with sleeps for many seconds, and meanwhile no messages are handled. The reload should keep retrying for the same bounded time, but without freezing the program, and the reload mode should hold until the device comes back or the program gives up.

ReloadScene today releases the graphics, then loops on CreateGraphicsDevice. It sleeps ReloadRetryDelay between tries, up to ReloadAttempts times, before loading the scene and the mouse. All of that Sleep runs inside a message handler, so a WM_DISPLAYCHANGE can hold the thread for a long while. I want the retry to be driven by a timer on the host window. This file then only offers a single attempt, TryReloadOnNewDevice. Releasing the graphics and counting attempts move to the caller. The two constants move to the header so the caller can use them. A failed attempt already leaves nothing behind, so each attempt can start clean without another release.

The caller releases once, resets the attempt count, tries, and arms the timer on failure. After the last allowed failure it abandons the desktop layer and exits. CarryOut and LeaveScreenSaver have to report when they are not done, so ChangeMode keeps the Reloading mode and refuses commands such as a shutdown in the meantime. The device-creation test should call the single attempt three times and expect false, false, true. A live test should check that the handler returns quickly, the mode stays Reloading, and the timer's attempt finally brings the mode back to Running with the attempt count reset to zero.